The rational-number tests have grown sprawling and uneven. Compound assignments are only checked against the plain operators on neighbouring pairs, never against GMP. The edge-value table needs a parameterised suite plus name-sanitising boilerplate that other test files repeat. Zero-divisor tests accept any InternalFailure without checking its message. Nothing checks that a negative-zero input converts to a positive zero. I want a tighter suite in which every pool pair checks compound assignments against GMP and zero divisors report their specific messages. The suite should also be easier to read and maintain.

Right now RationalVersusGmp has three separate parameterised tests. UnaryResultsAndConversions builds 200 texts per pool and checks construction, negation, abs, the numerator/denominator text and to_double. That last check relies on a local nearest_double helper, which reconstructs ties-to-even from mpq_get_d and its nextafter neighbour. BinaryOperationsAndOrder runs 60 by 60 pairs, but it rebuilds `a` and `qa` inside the inner loop. CompoundAssignmentMatchesOperators walks adjacent pairs of 40 texts and compares `+=`, `-=` and `*=` only with the plain operators, so a bug shared by both paths would slip through.

I want to fold these into one OperationsConversionsAndOrder test. For each left value, I build the Rational and its Reference once. I check the text form, negation and abs, and the self-aliasing `twice += twice` against `a * Rational(2)`. Then, for every right value, I check `+=`, `-=` and `*=` against the GMP sum, difference and product through expect_same, next to the existing operator checks. This compares the in-place routes, including the heap-left route, with GMP on every pair rather than on a handful of neighbours. It also stops redoing the left-side work 60 times.

The explicit `is_inline()` comparison between the compound and plain results goes away. Whether expect_same already covers representation needs a look. If it only compares value and sign, I may want to keep that check. The per-value to_double check and the fixed RoundsToNearestEvenAcrossTheFastPathLimit cases also leave this file, and with them the nearest_double helper. Before I drop them, I need to confirm that rounding near 2^53, at kMax and at kMin is pinned down somewhere else. If it is not, losing it is a real regression. What I add here instead is a small check that `parse_r("-0").to_double()` has no sign bit. A negative zero leaking out of a conversion is easy to miss.

The InlineEdges table works today, but it needs an EdgeCase struct, a TestWithParam class and a name generator that maps non-alphanumeric characters to underscores. That generator is the only reason `<cctype>` is included. A plain TEST that loops over a local array of {name, value, text, inline_} entries, streaming `c.name` into each failure, says the same thing with less scaffolding. The polygon, cap-triangulation and watertight tests are moving to the same loop shape, so this keeps the style consistent. The cost is that one case no longer has its own test name and can't be filtered alone. The streamed name still says which entry failed, which is enough for a table this small.

For zero divisors, I want each case to assert its message, not just its type. A small lambda runs the call, catches InternalFailure and returns `what()`, or "no failure" when nothing is thrown. The constructor with a zero denominator should say "denominator == 0". Division by a word zero, written as `parse_r("0/3")` so that it comes from parsing, and by `Rational(0)` under a heap numerator should say "division by zero". I add `Rational(0) / Rational(0)` and keep division by a heap difference that cancels to zero as type-only checks. Their messages may differ depending on which path detects the problem, and I don't want to fix that here.

Edge cases to keep in mind: the self-aliasing compound add, a right operand equal to zero (the division branch already skips it, but the in-place forms must still handle it), and the boundary pool, where a result crosses between inline and heap.